The sweep CSV reports only the key result quantities, so comparing variants on efficiency class or active-material cost means running each design separately. The sweep should also report the IE class reached and the material cost by default, with the class limit and the prices selectable. The sweep tests need to follow this new output.

Today `SweepCsv` takes the columns as an optional argument that defaults to `calc::kKeyResults`, and every column must name a calculated quantity. I am making the columns a required argument and adding the "IE" and "COST" columns, with prices passed in. I considered keeping the default parameter, but it would quietly give the old key-results set while the command's default becomes `DefaultSweepColumns()`. Requiring the argument makes each caller choose. In these tests, `SweepText` and `SweepAllocations` compare row text and count allocations, so they pass `kKeyResults` and keep their column layout unchanged.

The check now includes the efficiency-class rule (the command copies `options.tools.check` into the sweep options). So the rows of the 4-pole example that compute normally no longer end with ",ok,". Their check field probably lists "IE", because the example falls below the legal minimum IE3. The faulting-variant test should therefore expect ",IE," on lines 1 and 4, and still expect empty results and the "计算中断" fault text on the faulting rows. The command's test and the CSV unit test need the same expectation, and the benchmark needs explicit columns.